The synthetic beat tracks, with their drum patterns, kit voices and recipes, live only in the test support code. The benchmark that compares our tempo tracker against Queen Mary and aubio has to reach into that test namespace to get them. Anything outside the tests that wants the drum machine would have to do the same. The generator should become a proper drum-machine component in its own right. The tests should still be able to build a track from a recipe and get back an ordinary test Signal, with no change to the recipes they already write.

Today the test support header declares the BeatStyle enum, styleName, the BeatTrackRecipe struct (bpm, seconds, style, swing, snrDb, bassline, pad, seed, rate, channels) and makeBeatTrack. makeBeatTrack returns a Signal that is peak-normalised to 0.9. The implementation sits beside it under luma::test, together with the drum voices and VoiceRandom. The benchmark takes BeatStyle, BeatTrackRecipe, VoiceRandom, makeBeatTrack and styleName all from luma::test, which is the wrong home for a generator it treats as ground truth.

I am moving the generator and the voices into a drums directory under luma::drums. Signal is a test-support type, so the drums code should not depend on it. I rename the entry point to renderBeatTrack and have it return its own BeatTrack, which still carries rate, channels and samples. The normalisation and the channel fill stay as they are.

The test header shrinks to a thin adapter. It pulls in BeatStyle, BeatTrackRecipe and styleName with using-declarations and keeps an inline makeBeatTrack that moves the samples into a Signal. Existing tests such as the tempo test's makeBeatTrack({.bpm = 100.0, .seconds = 12.0}) therefore compile unchanged. I keep the adapter rather than rewriting every test, because the tests work in Signals anyway.

The benchmark switches to luma::drums directly and reads .samples from renderBeatTrack. Since it already takes the samples and nothing else, it does not need Signal at all. The build files will need the drums sources in a library that both the tests and the benchmark link against; that still needs a look.

Nothing in the audio itself should change. The existing tempo tests, which check detection on these tracks, should pass exactly as before, and that is what pins the move down.